After a Boolean, the report decides whether the service really analysed each operand by checking whether the returned vertex and triangle counts match the mesh. That is a guess. It breaks for empty meshes, and it says nothing about whether the result itself was analysed. Refusal hints, such as "the union's volume is the sum of the operands", need to know that for certain. The command should also write its report to the output as it goes instead of returning one big string. Finally, the user should be able to ask for every finding of a kind, not just the default few.

Today `analysisToShow` trusts the service's operand analysis only when its `vertexCount` and `triangleCount` equal the mesh's sizes. Otherwise it runs `analyzeSource` itself. This infers "was it filled?" from the data. An empty operand matches a default-constructed analysis trivially, so a blank analysis would be shown as if it were real. Nothing at all tells whether `resultAnalysis` was filled. The new refusal hints compare the result's volume with the sum of the operand volumes, so they need that answer, and a wrong guess there would yield a misleading "the operands do not touch" message.

The honest source of truth is the path the service took, so I want to record it on the report as `operandsAnalysed` and `resultAnalysed`. I'll set them in one place, `noteAnalysesComputed`, right after the interruption guard is reset and before anything reads them. When the run is not isolated, the service always analyses both operands. It analyses the result whenever the backend produced one, which is when the error is `None` or `ResultRejected`. When the run is isolated, the worker sends back no analysis. The parent analyses all three only after it has received a mesh. That happens on success, or when the parent itself rejects the result. To tell the parent's rejection apart from the worker's, I parse the message with `BooleanMessages::meshRejection` and check for `RejectedMesh::ParentResult`. Matching substrings in the message would be fragile; the shared message helper keeps the two sides in agreement. Then `analysisToShow` takes the report and branches on `operandsAnalysed` instead of comparing counts.

One alternative the code suggests is to keep the count comparison and add a similar check for the result. That still misfires on empty meshes and duplicates guesswork in every consumer. Another is to have the isolated worker send its analyses back. That is a protocol change for data the parent recomputes anyway, so I'd rather not.

Alongside this, `runBooleanCommand` gains a `ReportStream&` parameter. JSON is written through `writeBooleanReportJson` and text through `stream.write`, instead of filling `outcome.standardOutput`. That lets `QJsonDocument` go from this file. The callers of `runBooleanCommand` need updating to pass a stream, and whatever read `standardOutput` for this command probably needs a look. I also set `report.issuesPerKind` from `request.allIssues`, choosing `allIssuesPerKind` or `defaultListedIssuesPerKind`, so the text and JSON listings can honour it. The `hint` logic that used to live in the text report moves out to the refusal-hint code, and that code reads the new flags.

Edge cases to keep in mind. The interruption path returns before the flags are set, but it also returns before anything reads them. An isolated worker-side refusal of a source or operand must still show a locally computed analysis. An in-process `ResultRejected` must count as result-analysed. In the isolated case, a rejection with any mesh other than `ParentResult` must count as not analysed, and so must one that does not parse as a mesh rejection.

Tests should pin down several things. In-process `SourceInvalid` shows the service's analysis unchanged. An isolated `OperandInvalid` coming from the worker shows a fresh local analysis. An empty operand no longer passes as analysed when the service stopped early. `resultAnalysed` is true for in-process `ResultRejected` and for an isolated parent rejection, and false for a worker rejection. Text and JSON output written through the stream should match what the command produced before. Listing depth should follow `allIssues`.